On the growth page, the plot's axis lines and grid lines come out in a plain black pen instead of the chart theme's light grey. The axes and grid should keep the theme's colours while still using the page's own line widths, so the plot matches the rest of the chart's look.

The GrowthPage constructor creates m_levels and m_values, then loops over both axes. For each one it copies linePen() and gridLinePen(), sets new widths (kAxisLineWidth for the line), and writes the pens back. Only after that does it add the axes to m_chart. An axis picks up its theme pens only once the chart takes it in. So when the loop copies the pens, they are still the axis defaults. Writing them back with setLinePen and setGridLinePen probably also marks them as user-set, so the chart keeps that colour and does not apply the theme's.

I will call addAxis for both axes before the loop. The copied pens then already carry the theme colours, and only their widths change. I'll leave a short comment so nobody moves the calls back. Hard-coding grey pens would also work, but the colours would drift if the theme changes.

The test should compare each axis's line and grid pen colour with a fresh QValueAxis added to a default QChart, and check that the chart has exactly two axes.